Several test suites compare saved report files against one shared expected byte image of "run A". Today that image is a namespace-scope byte-array constant in a shared test header, so every suite that includes it depends on a global object being initialised before use, and the expected report is hard to read or change. I want the expected run A report to come from a shared test helper that builds it on use, with the same bytes. The file-writing, report-encoding and save-command tests should keep checking exactly what they check now.

Right now this suite includes the run A bytes header and uses test::kRunAReportBytes everywhere it needs a finished report. It is the expected file content when Append creates a missing file. Doubled, it is the content after two appends, next to the check for 52 asterisks followed by three CRLFs. It is the payload handed to WriteReportFile in the partial-write and errno-mapping cases. It also fills the old content in the read-only folder cases, and in the no-room cases it is the expected content and, through .repeated(5), the payload. The encoder test elsewhere compares EncodeFileReport of RunA against the same constant in hex, and the save-command UI tests use it through reports::test.

The trouble is the constant itself. A QByteArray at namespace scope gets dynamic initialisation. Defined in a header and included from several test binaries and translation units, it is either copied per unit or depends on initialisation order across units, and nothing stops a fixture or another global from touching it before it exists. It is also one opaque blob, which is probably hard to keep in step with what the encoder is meant to produce. I want one accessor in a new report helper header that builds the value when it is called and returns it by value.

I could keep the data as a constant and only wrap it in an inline function returning a reference. That would cure the ordering but not the readability, and returning a copy costs nothing that matters in tests. The new header is named after the report, not the bytes, so it can probably hold the readable description and produce the Windows-1251 bytes from it, if I go that way. Either way, every call site turns into a call, and nothing else in the tests changes.

For edge cases, every use is in an expression: two calls joined with +, a call joined with "tail" or "no line end", "old\r\n" plus a call, and .repeated(5) on a returned temporary. All of these work on a returned QByteArray as they did on the constant. Const-ness does not matter because nothing writes through it. A call in the ReadOnlyFolder loop initialiser builds the value once per test, which is fine. The withoutStamp comparisons in the UI tests take the value as an argument, so only the name there turns into a call.

Beyond this suite, I have to update the include and the calls in the encoder test and in the save-command UI tests, both of which use the namespace-qualified name. The old header should go once nothing includes it. I still need to search the project for other users before deleting it. The form tests moving their tab order and geometry onto a shared control table are a separate cleanup of the same kind and do not affect this file.

The key guard is the encoder test that compares EncodeFileReport(RunA(), FixedStamp()) with the helper in hex. If the helper builds different bytes, that test shows exactly which ones. The file tests then prove the same value is still used for append, replace, in-place rewrite and failed writes, and that the old content stays byte for byte.